The acquisition engine takes its output rates and channel labels from the window that hosts it. As a result, the session and the tests have to forward those values through the window wrapper. Grid identity is also worked out by comparing raw pointer addresses. I want the rates and labels to come from the hardware panel's model instead of the window. A rebuild should say what kind of change triggered it rather than pass an opaque notifier pointer. Only the engine's behaviour needs to stay the same.

Today EngineHost mixes two roles. It carries the notifications the engine posts to the window: modes, flags, command states and the panel enable. It also answers questions: DataOutputRate, StatusOutputRate, ChannelLabel and IsHardwareGrid. The session's ShownState has to forward all four to the host, and Engine() reads the rates through that wrapper. RebuildList(const void*) tells the cases apart by pointer: null means the layout changed, and the hardware grid is whatever the host recognises by address. That is why the test fake keeps a static kGrid whose only purpose is its address. I'll move the rate and label queries onto a separate OutputLayout interface that the engine gets through SetOutputLayout. A null layout gives rate 0 and empty labels. In the session, the HardwarePanelModel implements that interface. RebuildList will take a ListChange value (Layout, HardwareGrid, OtherGrid) in place of the notifier.

In the test file, FakeHost implements both EngineHost and OutputLayout. It keeps its statusRate override and its mode-derived rates, and it drops kGrid. SimEngine has to call SetOutputLayout(&host) as well as SetHost, or every rate would read 0. The ChannelLayout tests need the same wiring. Their assertions should pin the rebuild rules: OtherGrid leaves the channel count at 1, HardwareGrid rebuilds it to 2, and Layout rebuilds and redraws the snapshot views. Any other callers of RebuildChannelList still need a look.